The test-movie writer can only emit DefineFont (v1) fonts and static DefineText. It has no way to produce a font with a code table and layout metrics, or a text field (DefineEditText). That leaves the player's upcoming edit-text support without generated fixtures to test against. I want the writer to produce both records from plain descriptions. The font form should carry name, glyphs, codes, advances, ascent, descent and leading. The field form should cover bounds, the common flags, optional font, colour and layout, variable name and initial text. The block font should also be available in that font form.

Today `TagStream` writes fonts only through `define_font`, which emits tag 10: a bare list of glyph SHAPEs with no codes and no metrics. Text goes only through `define_text`. A text field needs a font that maps character codes to glyphs and supplies ascent, descent and per-glyph advances, so the player can lay out text itself. The first gap is therefore DefineFont2, tag 48. I am adding two methods that take a description struct, instead of growing long positional parameter lists like `define_text` has. The fields are numerous, and most tests will change only a few of them.

For `define_font2` I reuse `glyph_shape()` from each `ShapeBuilder`, as the v1 path presumably does. The subtle part is the offset table. Offsets count from the table's start, which holds one entry per glyph plus the code-table offset. I decide on wide offsets by checking whether 2*(n+1) plus the total shape bytes exceeds 0xFFFF. If the 2-byte layout already overflows, the 4-byte one does too, so the check is sound. The flags byte always sets layout (0x80) and wide codes (0x04), and sets 0x08 only when offsets are wide. Language is 0. The name is written length-prefixed with no terminator. After the shapes come the u16 codes, ascent, descent, leading, one advance per glyph, and one bounds rect per glyph taken from the builder's extents. The kerning count is zero. If `codes` or `advances` is shorter than the glyph list, I pad with zeros rather than read past the end.

`define_edit_text` follows the field order of tag 37. It writes the bounds and then two flag bytes. The first holds has-text, word-wrap, multiline, password, read-only, has-colour, and has-font, which is set whenever `font_id` is non-zero. The second holds has-layout, border, html and use-outlines. Max length, autosize and the other bits stay clear, so their optional fields are never written. That matches "fields left at their defaults are not written". After the flags come the font id and height, the RGBA colour, and the layout block (align, margins, indent, leading), each only when its flag is set. Then come the variable name and, when present, the initial text.

Other pieces move with this. The header gains the `Font2` and `EditText` structs and the two declarations. The block font gains a `block_font2()` that sorts glyphs, codes and advances together, because DefineFont2 codes must ascend and the character order is not sorted. It sets ascent to kRows*kCell and descent to kCell. On the player side, `CharacterCache` gets an `edit_text` lookup that parses `EditTextDefinition`. Its parser still needs checking against this exact field order.

Tests should pin down a few things. One is a round trip of a generated field through the player's parser, with and without font, colour, layout and text, checking that flag bits line up with the optional fields. Another is that a small font uses 2-byte offsets whose first entry equals 2*(n+1). A third is that a font large enough to cross 0xFFFF switches to 4-byte offsets with flag 0x08 set. Finally, block font codes must come out ascending with the glyph shapes still matched to their codes.